When a document switches to preview, only the rendered page shows, but keystrokes still go to the hidden source text. Typing, Space or PageDown silently edits the document and marks it changed. In preview, keys should belong to the visible page and never reach the source. Switching back to editing should restore normal typing into the text.

Today setView hides m_text when the view is Preview and shows or hides the browser page. Focus is left untouched, so the text editor's view keeps keyboard focus while hidden and goes on taking keys. Hiding it alone does not fix this. I make the page the window's focus proxy only when the page is the sole thing showing, meaning Preview with a page present. Otherwise the proxy is m_text. If the text held focus before the switch, or the window is active, I call setFocus on the page after docLayout. The check goes against the combined condition, not against view != Preview, because a Preview with no page should not hide the text and leave nothing to type in.

Focus transfer can still lag or fail. So RichTextBox's event filter should also drop KeyPress and InputMethod events on its view while it is hidden. This needs a separate change in that file. A test should send "QQQ", Space and PageDown to the text view while in preview. It should check that the text and the changed flag are untouched and that focus lands in the browser. Then Ctrl+F9 should return to Editing, where typing "!" appends to the text again.